The level editor has no usable keyboard shortcuts beyond undo/redo and Delete. I want arrows to nudge the selection, Space or F5 to start and stop a test play, Tab available, and Ctrl+S to save. Escape should drop the held tool, then the selection. The engine cannot report arrow, Space or Tab keys at all today, so none of this can be built.

The drawing API also has to stop carrying leftover parameters that nothing honours. They make every call site noisy and misleading. The 1024×768 screen size is still repeated as bare numbers across scenes.

The engine header lists the keys the game can ask about. There are the modifiers, Backspace, Return, Escape, Delete, the letters by their lower-case character, and F1 to F12 as 200 to 211. Nothing names the arrows, Space or Tab, so the editor has no way to ask for them. I'll give Tab and Space their ASCII values, 9 and 32, next to Backspace, Return and Escape, which already follow ASCII. Neither lands in 'a'..'z'. The arrows get 212 to 215, just past K_F12 = 211, so they stay clear of the function-key range that KeyF computes. The SDL side then needs cases in CodeOf for SDLK_TAB, SDLK_SPACE and the four arrows. The named-key table needs "left", "right", "up", "down", "space" and "tab" so that scripted input can name them.

With the keys in place, the editor's HandleKeys can grow. Ctrl+S saves. Space or F5 toggles test play when no pop-up is open. Escape stops a running test. Arrows move the selection by a grid step, or by 1 with Shift, which I'll read through key_HeldAtPress at the moment of the press. The repeated "key down with Ctrl held at press" check is worth a small helper.

The second part is the API cleanup. The backend already ignores several parameters: fx on csprite2d_Draw, ssprite2d_Draw and pr2d_Circle, and step on text_DrawEx. They sit in the signatures only to be commented out. FX_BLEND exists just to be the default for an fx that does nothing. The refresh and fullScreen arguments of scr_SetOptions, fsaa and stencil on zgl_Init, and colorKey and flags on tex_LoadFromFile look equally dead. I still need to check each implementation before dropping them, along with TEX_NO_COLORKEY and TEX_DEFAULT_2D. I could keep the parameters with defaults for compatibility. But every caller is ours, and a parameter that silently does nothing invites someone to think blending or fullscreen can be chosen per call.

The dangerous edge is pr2d_Circle, where fx sits between quality and flags. If I only deleted the parameter, a call passing "16, 0, PR2D_FILL | PR2D_SMOOTH" would have one argument too many and fail to compile, which is what I want. A call passing only "16, 0" would instead compile and quietly hand 0 to flags. That happens to match the old default but could hide a mistake. So I'll go through every pr2d_Circle call by hand rather than trust the compiler. text_DrawEx is safer: dropping step means a float literal would land where a string is expected, and that fails loudly. Removing FX_BLEND outright also makes every call that passed it explicitly break, so none are missed.

The screen size is the last piece. 1024, 768, 512 and 384 appear as literals, for example the gear button at 1024 - 44, the main form at 512, 384, and the title sprite at x 256. I'll add kScreenWidth, kScreenHeight and centre constants in the header. The comment will say the game lays everything out for that size and a window of another size is scaled and letterboxed. Then I'll rewrite those literals in terms of the constants, such as kScreenCentreX - 256 for the title. Other scenes probably have the same literals and still need a sweep.

For tests, I want to pin down the SDL mapping: each new SDL key gives its K_ code and the named-key lookup resolves the new names. The new codes should be checked as distinct from each other, from the letters and from the F-key range. On the editor side, a test should cover Shift+arrow moving by 1 and a plain arrow by kCellSize. Space should start and stop test play, and Escape should stop a running test without touching the selection. Escape should empty the hand before it clears the selection.